The matcher's hypothesis selection pays for avoidable vector regrowth on every call. The slot list and the filtered copy made when pruning slots both grow from empty. Matching is run many times, so these per-call allocations should go, with results left unchanged.

Right now selectHypotheses starts `slots` empty and fills it inside the loop over triangles, which repeats while `changed` holds. The slot count is probably bounded by kSlots, so the vector reallocates several times as it grows toward that. After pruning, `kept` is built from scratch by copying every non-empty slot, and then swapped into `slots`. That can reallocate again on each pass. The rest of this round of work strips per-match allocations in the same spirit: fixed arrays in evaluatePairing, hull buffers that get reused. This function is one of the remaining spots.

I only add reserve calls. I reserve kSlots up front for `slots`, and `slots.size()` for `kept`, because `kept` can never hold more than that. I considered keeping a scratch buffer in the search state, but it touches more code than this needs. Order and contents stay identical, so the existing matcher tests should still pass unchanged. The new reuse test compares reused matches with fresh ones, and it should still pass as well.